The DB grid class mixes its layout results (title tree, title offset, edit button size, visible columns, word wrap) with everything else. Painting, hit testing and editors need one clear owner for what the last layout pass measured, so the grid class shrinks and layout state stays consistent.

Today TCustomDBGridEx holds titleRoot_, titleLeaves_, titleOffset_, editButtonWidth_/Height_, wordWrapPossible_ and visibleColumns_ directly. Its destructor calls its own ForgetTitleTree, CreateWnd calls UpdateEditButtonWidth, and AutoFitColumns indexes visibleColumns_. I want a layout object built in the constructor next to linkRows_ and stFilter_, owned by unique_ptr. The destructor then forgets the title tree through it, still after the scroll bars are reset and before DestroyGridObjects. I keep TitleRoot and TitleOffset on the grid as forwarders so existing callers compile. Edit button sizing and the visible-column list move behind the new Layout() accessor. I prefer this over a bare struct of fields because the pass also has to write RowLines and RowHeight without laying out again, which is why it is a friend.

Initialization order matters. layout_ must be declared before anything that can reach it during construction or destruction, and the member declaration order in the header still needs a look. Callers of TitleLeaves, TitleLeaf, EditButtonWidth, WordWrapPossible, TitleTextAllowance and VisibleColumns elsewhere have to switch to Layout(). Tests should pin down three things. The title tree is torn down on destruction. Edit button sizes follow DefaultRowHeight and Flat() exactly as before. AutoFitColumns with no visible columns still returns early.